The embedded meeting view treats whatever page it happens to show as the meeting. If the meeting page follows a link, or the server redirects it, to another site, that page still gets the application's open script, which may carry a token. Its bridge messages still reach JavaScript. The meeting's origin also doesn't follow the server's redirects of the room URL. `open` and `navigate` accept non-web URLs such as `javascript:` or `file:`. Wanted: only pages of the origin where the requested navigation actually landed are the meeting. Non-web URLs are refused with a clear error, and `about:blank` remains a way to empty the view.

Today the view probably keys everything off the URL the application passed to `open` or `navigate`. The camera and microphone test already grants silently only to the meeting's origin. The open script, though, seems to run after every completed navigation, and bridge messages are forwarded without regard to which document sent them. A link the meeting page follows lands on a stranger, and that stranger gets `secretInit('TOKEN-123')` and can talk to JavaScript as if it were the meeting. A room URL that the server bounces to a regional host has the opposite problem: the host that is really the meeting isn't recognised at all.

The cause is that "the meeting" is the requested URL's origin, not the origin where the requested navigation ends up. I want to watch `NavigationStarting`, registered between `NewWindowRequested` and `SourceChanged`. The first start after a request, and each redirected start with the same navigation id, moves the landing origin. Later, unrelated navigations never do. A navigation the page starts on its own before the browser takes up ours must not count. The held-engine test pins that case with a link to the stranger followed by `navigate` to room 2. Judging from that test, I can't just take the first start after the request. The pure logic belongs next to `SameWebOrigin` in WebOrigin, where it can be table-tested without a browser.

With a landing origin, three gates follow. The open script runs only when the document completing is of that origin. Bridge messages are accepted only when their source matches it. Permissions are granted only to it. Returning to the meeting's origin by any route, even a link from the stranger, makes the page the meeting again: the script runs and messages flow. A redirect chain through a gateway leaves the earlier hosts behind, so the old regional host loses camera access after a new `navigate`.

URL checking comes first. `open` and `navigate` must refuse anything that isn't http or https with a host: `javascript:` in any case, `file:`, `data:`, `ftp:`, `about:srcdoc`, a bare host, and `https:///`. `open` rejects with code EUNSPECIFIED and a dedicated message. It must do so before any environment is created, and without disturbing an already open view or replacing its stored URL and script. `navigate` silently leaves the view where it is, even while the view is still being created. `about:blank` is the one exception for both. The application uses it to empty the view and end camera use, and it is never the meeting: no script, no messages, no permission.

The fake engine has to grow with this. It needs to raise `NavigationStarting` with ids and a redirected flag, and to replay configured redirects under the same id. It also needs to give message args a `get_Source` and to record the document each script ran in. Links followed by the page count as its own navigations. The handler-registration expectation in the first open test changes to include `NavigationStarting`.

The tests should pin several things. The stranger gets no script and isn't heard, but its navigation is still reported as `meetWebViewNavigation`. The meeting's origin is found again on return, and a same-origin link that the server redirects away counts as leaving. Redirected landings get permissions, and the original host doesn't. The early page navigation is excluded. Every non-web URL is refused in both calls. `about:blank` empties the view, and reopening the room afterwards restores the script and permission.